The helpers that reinterpret a double or float as raw bits, and turn raw bits back, are written as four hand-rolled memcpy round-trips. They are wordy and easy to get wrong. They should say what they mean with the standard bit cast. The results must be bit-for-bit the same.

Today Bits(double), FromBits, Bits(float) and FromBits32 each declare an uninitialised local, memcpy the value into it with a sizeof of one side, and return it. The pattern is correct, but it repeats four times. A mismatched sizeof or a wrong type in any copy would compile silently. std::bit_cast from <bit> does the same value-preserving reinterpretation in one expression. It also checks at compile time that the sizes match and that both types are trivially copyable. That is the reason to prefer it over tidying the memcpy into a shared template helper. I add the <bit> include.

Keep <cstring>, since other code in this file probably still uses memcpy; I need to confirm that before dropping it. The build must already target C++20. NaN payloads, signed zero and infinities keep their bits exactly as before, so ZigZag and the rest see no change. Any existing round-trip tests that encode values through these helpers should keep passing. A small test that bit patterns such as -0.0 and a quiet NaN round-trip unchanged would pin this down.